Rendering a range of composition frames that starts after frame 0 should give each frame exactly the sound samples a full render gives it. Today each frame's share of sound is worked out from the exact job rate, such as 30000/1001. The movie, though, is written at the 16.16 fixed-point rate the module is handed. So a range cut from a movie does not find its sound where a render of that range put it.

In the session, the end of each frame's sound chunk is currently computed as (n + 1) × sampleRate × fpsDen / fpsNum, and the loop always starts at frame 0. The render test follows the same rule: it expects c.frames × c.sampleRate × 1001 / 30000 samples in total, and chunk n runs from n × rate × 1001 / 30000 to (n + 1) × rate × 1001 / 30000. The problem is that the module only ever sees the rate as an A_Fixed. For 30000/1001 that value is close to, but not equal to, the exact fraction, so the movie's timeline and ours slowly drift apart. I will move the per-frame sample boundary into firstSampleOf. It turns the fixed rate back into a fraction with a bounded denominator and rounds down to whole samples. The addFrames loop can then start at job.firstFrame and keep its own running sample position.

The test has to follow that rule. For the 30000/1001 case the fraction comes out as 141009/4705, and I will note that in a comment. The test should pin down the total sample count and each chunk's exact start and length, because rounding down per frame is what makes a later-starting render line up with a whole one. I will still need to look at whether other test cases or callers assume the old 1001/30000 arithmetic. A test that starts rendering at a nonzero firstFrame would probably also be worth adding.